Several source files each carry their own guarded include of the x86 intrinsics header. One of them also wraps it in pragmas that silence GCC 12's uninitialized-vector warnings from the AVX-512 intrinsics, and the others do not. The guard and the warning handling should live in one place, so that every file that needs intrinsics gets the same treatment. The DotHelix tests that compare the vector and plain window scans each repeat the setup of one vector-form and one plain-form work object. That duplication should go, with the same coverage kept.

Right now each source file that uses SIMD opens its own block keyed on __x86_64__ to pull in immintrin.h. Only one of those blocks, in the file that also includes w_matrix.h, pushes diagnostics and turns off -Wuninitialized, plus -Wmaybe-uninitialized when the compiler is not clang. The others include the header bare. That makes them depend on include order, or on luck, to avoid the GCC 12 warning. I'll move the guard and the pragma dance into one shared intrin.h and have each file include that in its normal sorted spot. In the seqbase file I'll also put stdio_ext.h up with the other system headers while I'm in that block. A single header is better than copying the pragmas into every file because the next file that wants intrinsics gets the right behaviour for free. Any other file that still includes immintrin.h directly probably needs the same switch; I should grep for it.

In the DotHelix test file, three tests each declare DotHelixWork wide and plain and set vectorForm to 1 and 0 by hand. I'll add a small BothForms struct whose constructor does that. Each test then binds references named wide and plain to its members, so the test bodies stay untouched. In VectorScansPastWrappedPrefixSums I'll make the bindings inside the lead loop. They still point at the same two objects, so any state the work objects keep carries across iterations exactly as before. No test behaviour is meant to change.

The tests already pin down what matters here. Vector scans must match plain scans on random profiles, on values near the 2^31 sum bound, and around block boundaries. A single value past the bound must force the plain path, and wrapped 32-bit prefix sums must be handled. After the refactor I need them to pass unchanged, and the build to stay free of the uninitialized warnings under GCC 12 in every file that includes intrinsics.